Checking a sheet pile wall against its own analysis currently takes two steps: run `analyse` with `--points-out` to write a points file, then pass that file to `wall` with `--points`. The `wall`, `select` and `life` commands should also accept the analysis wall file directly through `--analysis`. The results must be identical to the two-step route. The zero-effect points that the diagrams produce must still pass. Giving `--points` and `--analysis` together must be refused. This removes an intermediate file that users must manage and can let go stale.

Today the analyse command computes stage-by-stage diagrams from a wall file and can write them out as a points file through `--points-out`. The wall command reads a points file through `--points`, and probably so do the searches. The two only meet through a file on disk. I want `wall`, `select` and `life` to take `--analysis <wall file>`, run the analysis themselves, and feed the resulting points into the same check.

The cleanest way to guarantee consistency is to reuse the exact conversion that `--points-out` already uses. I would not build a second mapping from analysis results to check points. With a shared path, the `--analysis` output should be byte-identical to the `--points` output on the file that `--points-out` wrote. That is the strongest thing a test can pin: run both ways with the same wall, section, grade, zones and service life, and compare stdout and status exactly.

There are two design decisions inside that conversion. First, for the EN 1993-5 check the effects have to be design values. The analysis's safety block only carries an `effects_factor` in the passive format with a factor given. A classical-format analysis without one has no honest way to become MEd, VEd and NEd, so the command should refuse it with status 2, and the error should name `safety.effects_factor` so the user knows what to add. Second, ASD works on the effects as analysed. For `--method asd` the M and N of each point should be the analysed values unchanged, in stage order and then point order. The test should walk the `analyse` JSON stages and compare each M and N to the corresponding ASD point, and should also check that the counts match.

The edge case I worry about is the zero points. Each stage's diagram has points with zero moment, shear and axial force, at least at the top and at the toe. A utilisation computed as a ratio could come out as something odd there if the code divides zero by a resistance or compares against a zero demand. The check should report them as passed with utilisation exactly 0. For the small two-stage wall in the test, I expect four such points: top and toe of each stage. The overall result should pass.

Beyond the wall command, the argument parsing for `select` and `life` needs the same option, probably through a shared helper that resolves the points source. Supplying both `--points` and `--analysis` must be a usage error with status 2, not a silent preference for one. The searches only need to accept the option and run to a normal status (0 or 1). Their numeric outputs already go through the same points. Help text and any docs listing the options probably need updating too.

For the test, I need the fixture database path, so the test file should include the fixture header to get `CliFixturePath`. I'll build a small passive-format wall with two stages, write its points with `analyse --points-out`, and compare `--analysis` against `--points`. Then I'll derive a classical variant by stripping the effects factor from the same JSON text, and check the refusal and the ASD pass-through. Last, I'll check that `select` and `life` accept `--analysis` and that combining both options is refused.